Buttons whose labels contain an ampersand misbehave. A link row titled "Save & Continue", a status option, a settings row or a navigation entry built from user or catalogue text has its "&" taken as a mnemonic marker. The character vanishes from the label, and a keyboard shortcut may get attached to the button without anyone meaning it to. Custom-painted buttons then draw whatever raw string they hold. Labels should appear exactly as given, ampersands included, with no accidental shortcuts, across all our custom buttons.

Today the link row and the status option in this file call setText with the label they are given, and their paintEvent passes text() straight to paintTextLine or StatusBadge. QAbstractButton reads a lone "&" followed by a character as a mnemonic, so a label like "Save & Continue" registers a shortcut. Meanwhile painting uses the stored string, which drifts from what the accessibility layer reports. The same pattern repeats in the settings row, the icon and accent text buttons, the Apple sign-in button, the nav buttons and the segmented control, so the fix belongs in one shared place.

I'll put two helpers in the ui kit. setButtonText escapes ampersands, doubling each one, before storing the label, so no mnemonic is set. shownText turns stored text back into display text by collapsing "&&" to "&" and dropping a single marker. Every painter and sizeHint that currently uses text() has to go through shownText. Otherwise the doubled ampersands would be painted and measured. In the status option I compute the shown string once and use it for both the badge size and the paint call, so the two cannot disagree. Escaping at each call site, or overriding text() per class, would scatter the rule. Keeping the raw label in a member would still leave QAbstractButton creating the shortcut.

Edge cases: the empty string, a label made only of ampersands, and a trailing "&". Tests should check that for plain text, a single ampersand, "&&&", "R&" and the empty string, the button's shortcut stays empty and shownText(text()) returns the input unchanged. A separate check should confirm that "&Open && Close" is shown as "Open & Close".